The graph export renderer can only produce pictures of the spectrum. Its scene holds spectrum inputs and a fixed graph size, so a time-signal view, or a graph area of any other size, cannot be saved as PNG or SVG through the same path. Exports should draw whatever the window draws, at the graph size it shows, so that every view can be saved.

At present `GraphScene` carries a `SpectrumInputs` member, and the platform renderer calls `DrawSpectrum` directly in both `WindowPixels` and `DrawScene`. It also sizes the graph surface from the constants 497 by 297. That makes the renderer depend on the spectrum plot header and allows no other drawing. The fix is for the scene to carry a callable that takes the graph picture, the window picture and the placed frame, along with its own graph size. Placement, BorderBox, GraphBox and `GraphPictureSize` then read that size from the scene. Adding a second input struct, such as a variant of spectrum and time, would tie the renderer to every kind of view, so a callable is cleaner.

This picture exporter must now build its own `SpectrumInputs` and set `scene.Draw` to call `DrawSpectrum` with it, along with the comparison pointer and the checked flag. The analyze PNG path needs the same change. The lambda captures `spectrum` by reference. That is fine only because `RenderGraph` runs before the function returns, and I should keep it that way. The default graph size should stay 497 by 297, so a test should check that the exported output is the same as before, in both size and pixels.